A docking can lose changes made in the post office while it runs. In the test case, a subject edited and an item deleted after the docking has read the mailbox never reach the handheld. The sync decides what changed by comparing the groupware's modified times with times the desktop stamps on handheld records, so a later run sees nothing newer.

Other problems follow from the handheld's size limits:
- A shortened subject or place is written back over the full text.
- A record the handheld cannot hold makes the engine delete the existing record first and then fail.

Changes must not be lost, and full texts must not be overwritten.

Today `TransferItem` skips an existing record when the item's modified date is not later than `r.m_dtLastSync`. In the handheld-wins task path it also stamps `m_dtLastSync` with `COleDateTime::GetCurrentTime()`. `UpdateGroupwareItem` does the same kind of thing: it compares the groupware's modified date against `record.m_dtModified` and afterwards sets that field to the current time. Each of these compares the groupware's clock with a stamp taken at the end of the work. Any edit made in the post office between the read and the stamp is older than the stamp, so every later docking treats it as already seen. Clock skew and time zones between the machines make the comparison unreliable as well.

I'd rather compare each side only with itself. For the groupware side, the record keeps a mark of the item's modified time as the engine last read it (`m_dwGroupwareMark`). A change in the groupware means the item's current time no longer matches that mark. The handheld side is judged by its own modified time against its last synchronization. Only where both sides changed does time decide, and that logic belongs in a separate file of helpers: `SameGroupwareItem`, `GroupwareChangedSince`, `GroupwareChangeIsLater` and `GroupwareMark`.

The important detail is when the mark is taken. Our own writes change the item's modified time, so after any write I re-read it with `ReadModifyDate` and mark from that value, not from what was read before the write. This applies in several places:
- the handheld-wins task write, where the record's mark is then stored with `WriteSynchronizedMark`;
- the restoring write of the read mark in `TransferItem`;
- the partly written path of `UpdateGroupwareItem`, which still returns 1, but a half write must not look like a post-office edit;
- the end of `CreateGroupwareItem`, using the sent message when there is one. That means hoisting `sent` out of the send block.

On that create path I also make `NoteMadeItem` commit pending writes first, so the journal names only what the groupware has stored. With marks in place, `UpdateGroupwareItem` no longer needs to stamp `m_dtModified`.

The size limits need their own handling. Texts are cut at `platform::kMaxText16Units`, so a record may hold only a prefix of the groupware's subject or place. I compare the record text with the UTF-16 prefix of the groupware's text, cut on a whole-character boundary with `Utf16PrefixLength`. When it matches and the groupware's text is longer than the limit, I skip the write. For the place this applies only when `onlyChanged` is set. Recipient lists get cut to what the handheld holds, with a status bit and a log line.

Replacing a record currently deletes the old one at once, before the new one is built. I move the delete to after a storability check, which computes the length and asks `CheckStorable`; it also refuses records whose folder was left out. A record that cannot be stored is logged and left out, the handheld keeps its old copy, and the run continues. Folder creation needs a matching change: a folder that cannot be added is left out with a reason, instead of aborting the run.

Tests should pin down three things. First, an edit and a delete made in the post office during a docking, triggered at "Put Device Messages", do not show on that docking but do show on the next. Second, the half-written change is completed by the next docking both when it is undocked and when it goes on to copy-back. Third, a cut subject is not written back over the full one.